Paging one memo at a time reloads every sheet from disk and re-wraps its text. This makes stepping through memos slower than it needs to be. A one-page step should reuse the sheets' already laid-out text. Each sheet should still look freshly loaded: shown from the top, with nothing to undo and marked unmodified. Jumps should load as they do today.

Today the column loads each sheet's text on every page move, even when the neighbouring sheet has already laid out exactly that memo. I want the column to own the QTextDocuments so they can be passed from one sheet to the next. That means SheetEdit needs two ways to receive one. The first takes a document laid out elsewhere and resets it to a fresh-load state: the undo stacks are cleared, modified is unset, the cursor goes to the start and the scroll bar to zero. The second adopts a document whose text is about to be replaced.

The catch is wrapping. A document's layout wraps to the width of the editor that laid it out. A sheet with a different viewport width, or one that is resized later, would show stale wrapping. So I track whether this editor owns the layout and the width it was wrapped at. In resizeEvent, a borrowed layout gets a new QPlainTextDocumentLayout as soon as the width differs. I do this instead of always re-laying out, because re-laying out every time would throw away the saving. Tests should check three things. After a one-page step, each sheet holds its lower neighbour's document. Every visible sheet shows the right text with nothing to undo, unmodified, cursor at zero. Slider jumps still land on the right memos.